The value reader in this parser has one long function that decodes every kind of value inline. It captures number decoding in a lambda, reinterprets doubles in place, and walks arrays (element count, nested elements, exact fill, depth limit) inside the switch itself. This makes the per-marker logic hard to follow and hard to check against the format. I'd like the reader split into smaller, clearly named pieces. Behaviour must stay exactly as it is: the same inputs accepted and rejected, and the same bypass-flag results for every number type.

Today `readValue` reads the marker and computes `contentSize` as `numBytes - 1`. It then defines a lambda, `littleEndianBits`, that assembles up to eight bytes from `position` in little-endian order. The int cases require 4 bytes for `intMarker` and 8 otherwise, then set the flag from whether the bits are nonzero. The double case opens its own block, copies the bits into a `double` with `memcpy` and compares against 0.0. The array case is a block of its own: it rejects any flag request or `depth >= maxDepth`, reads the count with `readCount`, recurses into `readValue` with `depth + 1` for each element, and requires `position == valueEnd` at the end. Nothing here is wrong. The issue is that the switch mixes dispatch with decoding, and the lambda captures `this` and `contentSize` for no real gain.

My plan is to make the byte assembly a const member that takes the byte count explicitly and reads from the current `position`. I'll add a small static helper that turns 64 bits into a double, and move the array walk into its own member returning bool. The switch arms then become one or two lines each. I'm keeping the flag check in the caller: `flag != nullptr` short-circuits before the array walk, just as the combined condition did before. The depth check moves into the array function, still ahead of `readCount`. The array function's last step only reports whether `position` landed on `valueEnd`. The caller still sets `position = valueEnd` after the switch, so the final state on success is unchanged.

Edge cases to preserve: the size checks still run before any bytes are assembled, so `littleEndianBits` never reads past the value. For doubles, NaN still counts as bypassed and negative zero still counts as not bypassed, because the comparison is the same `!= 0.0`. A mismatched array length still fails. Because `readArray` calls `readValue` and is called from it, it must be declared where both can see each other; as class members that is fine. Nothing outside this class should need to change, though I'll still check that no other code relies on the lambda's name.

A test should pin down the current behaviour. It should decode the flag from a 4-byte int, an 8-byte int and a double, including zero, negative zero and a nonzero value. It should reject numbers of the wrong size. It should also cover arrays: one nested right up to `maxDepth` is accepted and one nested a level deeper is rejected, an array with trailing bytes or a short element count fails, and asking for a flag from an array fails.